Before convertdb converts databases, it backs up only the selected database's files. When the embedded SQLite server is in use, its own database file is not backed up, so a failed conversion can leave the server's state unrecoverable. The server file should be backed up once per run, in a folder of its own, and a failure to do so should count as a failed backup.

Right now DBSelect::BackUp calls BackupSelectedDatabase with the backup root, the database name, the prefix and the current time. On failure it sets backupFailed_ and traces the problem. Nothing captures the embedded server's SQLite file, which the conversion also changes. I want BackupServerFile, in the backup module, to copy the server with VACUUM INTO into a "server-<stamp>" folder. I'll call it from BackUp only until it succeeds once, tracked by serverBackedUp_. Doing it there, rather than in a separate pre-run step, puts the server copy next to the first database's backup and reuses the same failure path.

BackupServerFile returns an empty string when the server is not embedded. That counts as done and is not traced. It returns nullopt when the copy fails. In that case I skip the database backup, so folder is nullopt and backupFailed_ is set with the server's problem text. A later database retries the server copy, because the flag stays false. NewestBackup has to stop matching "server-..." as a backup of a database named "server". The test should find exactly one server folder whose MANIFEST names the canonical server file and the copy's SHA-256.